The documentation screenshot mode (--editor-screenshot with --page) can only open one of the editor's top-level pages, such as corrections, sources, limits or display. The display page is divided into sub-page tabs (color schemes, displays x1, x4, x9, x6), and the tool cannot picture any of them except the one that opens by default. The docs need a picture of each sub-page. --page should accept a sub-page written after a dot, for example display.x4.

SaveEditorPicture takes the whole page key, appends ".tab" and looks up a QScrollArea with that name in editor.pages. A key like "display.x4" matches no widget, so the editor stays on its default page. I will split the key on the first dot. The part before the dot is the page and selects its tab the same way as today. If the key has a dot, I look up a widget named with the full key, for example "display.x4", anywhere in the editor. The sub-page builders probably need to give their pages those object names, and I need to check that. Sub-pages now get wrapped in a scroll area before being added to the QTabWidget. So the named widget is no longer the tab page itself. It sits inside a scroll area's viewport.

To handle that, I walk up from the found widget. At each step I check whether the parent's parent is a QTabWidget and whether that tab widget's indexOf accepts the current widget. When both hold, I select it and stop. The grandparent test is there because a QTabWidget keeps its pages inside an internal stacked widget. Walking up this way works however deep the wrapping is, and I don't have to hard-code the "display.subpages" name. Keys without a dot behave as before. An unknown sub-page leaves the default tab showing. The --page help text should mention the dot form. A test should check that display.x4 selects the x4 tab and that plain keys still work.